When the VM rejects a bad option at creation, its error text goes to the C runtime's vfprintf instead of to the launcher's "vfprintf" hook. The message should reach the hook when that option comes before the bad one, in the same way HotSpot behaves. Otherwise launchers that capture VM output lose the message.

Today CreateVm walks args->options in order. Each one goes to CheckOption, and on the first verdict that isn't JNI_OK it prints the message and "\r\n" through PrintVmText with the plain vfprintf, then returns. A "vfprintf" option carrying a hook in extraInfo is never looked at here, so the launcher's hook never sees this message. HotSpot reads options in sequence and only installs the hook when it reaches that option. To match it, I keep a VfprintfHook local that starts as nullptr. Within the loop I update it whenever the option string is "vfprintf", before checking that same option, and then pass it to PrintVmText. A later "vfprintf" replaces an earlier one, so the last one seen wins. PrintVmText probably has to accept a null hook and fall back to its default output. That still needs a look.

Because order now matters, the launcher has to put its vfprintf hook first. The option-array test then expects "vfprintf" at index 0 and the user options shifted by one. The warning-count wrapper inserts its counting hook at the front instead of appending it. A test should check that a bad option after the hook goes to the hook, and that a bad option before it does not.